Each time the stock list shows its theoretical stock, the sales, deliveries and catalogue it follows are read and parsed again from the store unless a listing for them is already held. With large sales and delivery tables, every figure after every write costs a full reread. The figure should follow those tables cheaply, touching only what a write actually changed.

Today followStock reuses a followed table only if it already sits in listings_. Otherwise it reads the table with readListedText and parses it into a local RecordTable. It then hands all three tables to theoreticalStock, which files the sales and deliveries by name again from scratch. So nothing survives between figures. I want each followed table held as a Listing, obtained through listingOf and found with findModuleByTable. Each sales or deliveries listing should also keep its movements filed by name, in an optional MovementsByName member that is built the first time a figure needs it.

The stock computation can then take the new FiledStockTables overload instead of refiling. The subtle part is apply. When a record is patched, its row can move, appear or disappear. So I note the row before patchListing and the row after, and call movements->update on each one that exists. A test should pin down that a figure taken after a sale is added, edited or deleted equals the figure computed from fresh tables.